The daemon caches, per bus unique name, whether a caller is the panel or not. When the bus connection drops or the bus restarts, that cache stays. A restarted bus hands out the same unique names again, so a new caller can be judged by an old verdict. Verdicts about callers should be dropped whenever the bus connection used for those lookups is lost or replaced.

Today track_panel_call checks memo_lookup(sender) first. Only when the verdict is unknown does it fetch the query connection through panel_query_connection and send a pid query on it. The memo of caller names, with caller_order, lives for the whole process. Nothing ties it to the bus instance that assigned those names. After a bus restart, a name like ":1.5" can come back for a different process and still get the old CALLER_PANEL or CALLER_OTHER answer. I want the query side to keep a counter, panel_query_generation, that increases on every connection open and every loss. In track_panel_call I keep memo_generation, and when it differs from the counter I call panel_forget_callers before looking anything up.

For that I have to move the panel_query_connection call ahead of the memo lookup. Fetching the connection is what registers the open and lost hooks, and it may reopen the connection, which increases the counter. The comment explaining why the call does not use pair->server moves along with it. The cost is that a connection lookup now happens even on a memo hit, which seems fine. Clearing the whole memo is coarse, but all unique names are suspect after a restart anyway. A null connection probably still falls through to the failed-query path as before; I should check that. A test should restart the bus, hand the same unique name to a different process, and confirm the verdict is worked out again rather than reused.